Several benchmark programs each carry their own private copy of the same median helper, and a few tests each have their own code for binding a free loopback port. These copies should be shared so the benchmarks can't drift apart in how they summarise their turns.

In this FTP put benchmark, `Median` takes its vector by value, sorts it, and returns 0 when it is empty. For an odd count it returns the middle value; for an even count it returns the mean of the two middle values. The H.264 session benchmark and the story benchmark hold their own copies of the same function, written slightly differently but with the same results. Every copy is one more place where a fix could land in one benchmark and be missed in the others. So I'm moving it into one shared header, `bench/benchmedian.h`, which each benchmark includes in place of its local definition. The median of the turns' ratios and of the put rates should not change.

The shared version has to keep the empty-input result of 0 and the even-count averaging, because the counters depend on both. A small test should check four cases: empty input, one value, an odd count, and an even count, each with unsorted input. I still need to check whether this file uses `<algorithm>` or `<vector>` for anything else before I drop those includes. The loopback-port helpers in the other tests get the same treatment through a shared support header.